The shell tests can hang. Questions and alert boxes are only faked when a test remembers to ask for it. A test that forgets gets a real modal box, and once any test has created the Qt application, that box waits for a click that never comes. Several test groups also set up their own fakes in slightly different ways. Questions and alerts end up in the same list in one group and in separate lists in another. Every test on the shell fixture should answer and record both kinds of dialog by default, so none can block.

Right now the fixture's SetUp only redirects the screen and the clock. Answering questions is opt-in through RecordQuestions(), which installs the answerer that pushes each question's text into asked_ and returns answer_. Alerts are not handled by the fixture at all. SplitState has its own AnswerWith(button) that installs a tk::Alert test hook and records into questions_. ImportExport installs another hook in its SetUp that pushes "message | informative" into asked_ and returns its own button_. So whether a dialog is faked depends on which subclass a test uses and whether it remembered the call.

That opt-in is the cause of the hang. A test that reaches a question or an alert without a hook opens a real box. After a test has made the Qt application, for instance through an EnsureTestApp path, that box is modal and waits. I want both hooks installed unconditionally in ShellTest::SetUp. Questions keep going to asked_ and are answered with answer_, which defaults to Answer::Cancel. Alerts get a new alerts_ list, answered with a new button_ member that defaults to tk::Alert::kClosed. Closing the box seems the most neutral default. It matches the Cancel default for questions and probably leaves state untouched. A test that wants a particular button sets button_ first. ImportExport sets it to 0 in its SetUp so its first-answer expectations still hold.

I'm keeping alerts in their own list instead of reusing asked_, which is what ImportExport does today. If the two stayed mixed, one test could not check which questions were asked separately from which alerts appeared. The alert entry keeps the "message | informative" form ImportExport already uses, so its expected strings carry over. SplitState previously recorded only MessageText, so its recovery-question expectations will need the " | informative" part added, or will need to match differently.

Several other places have to change with this. RecordQuestions, AnswerWith, questions_ and ImportExport's hook and button_ all go away, and any test that called RecordQuestions just drops the call. While I'm in here, I'm renaming kPartsBehaviour to kNoAutosaveNoQuestions, because the new name says what those settings are, and updating its users such as SplitState's Launch. The free IniValue helper only served Ini(), so I'm folding it in. Cell and RowHeader become static and take std::size_t, which removes the casts. I still need to check that no caller passes a negative or signed index. OpenRoute returns Root() + "route.txt" directly, which is the same path WriteSplitFile produces, assuming WriteSplitFile writes under Root().

One edge case: both hooks capture this. I need to confirm that TearDown clears them, or that nothing calls them between fixtures. Otherwise a hook left over from the last test would point at a destroyed fixture. Each SetUp overwrites them, but code that runs outside a test could still reach a stale hook, so this needs a look.

For tests, the import test should assert the exact alerts_ sequence: the clocks question followed by the import report. SplitState's recovery tests should read their question from alerts_ and choose a button through button_. It's also worth confirming that a test with no explicit setup, one that triggers an alert, finishes instead of blocking and shows the alert in alerts_.